The response plots drawn on the setup sheet, and the response pictures that mqxtool writes, have no golden-image coverage. A change to curve drawing, axes or sums can slip by unnoticed. The stored-image test should also check these plots: the output sums, a single output channel, one PEQ channel, and the input EQ in both parametric and graphic mode. Each should be rendered at a fixed size and compared against a stored picture, the same way the tabs, faders and meter strip already are.

The PageImages test renders every tab, the focused faders, the application icon and the meter strip, and compares each against a stored image using Differs, which returns an empty string when they match. The plot renderer and the per-sheet plot builders are not exercised here, so the pictures that the setup sheet and mqxtool produce can drift. I'll pull the current ProgramRecord from w.session.CurrentRecord() and render each plot at a fixed 560×300 size, so the stored images stay stable. That needs includes for the response-plot renderer and the sheet-plot builders. I'll cover the output sums, output channel index 2 (stored as "plot-out3"), PEQ channel 0 ("plot-peq1") and the input EQ. A small loop over name/picture pairs keeps this short, and it reuses the Differs comparison the test already relies on.

The input EQ plot probably looks different depending on eq_mode. I can't be sure which mode the current record is in. So after the loop I'll set r.eq_mode to 0 and render the input EQ again as "plot-inputs-geq", treating the first render as the parametric picture. Changing the record in place could affect later checks in the same test. The fader, icon and meter-strip images come after this block, so I need to check whether any of them read eq_mode. New reference images have to be stored for all five names.